Each user a synchronisation run writes should leave a row in the user audit trail, and that row should name the run's sync-log entry. Today the log id is only known once the log row is written, at the end of the run. If that write retries under a new id, the audit rows already written would point at a log entry that does not exist.

Right now SyncLog::write makes a fresh id with newId(run.started, m_random()) on every try. It retries under another id when a try fails, because another desktop may have taken the id. That works while nothing else refers to the id before it is written. The sync run is about to write audit rows during the run that carry the log id. So the caller has to choose the id up front, through a new nextId, and pass it to write. I'll have write try that id first and fall back to random ids only on later attempts.

When a later try lands on a different id, the audit rows already written still name the old one. I'll let the caller pass a relinked callback that produces the statement moving them, and run it inside the same HrTransaction right after the run row, so the move commits or rolls back together with that row. I keep the callback generic so SyncLog needn't know the audit table's name. I skip it when no id was given or the ids match. Tests should check three things: the first try uses the given id, a collision relinks from the old id to the new one, and a failed relink counts as a failed try.